The test for progress display during a long copy on a terminal checks the final output by simulating a tiny terminal that understands only CR, LF and the erase-line sequence. That simulator is fragile: it misses other control bytes and depends on details of how the progress line is redrawn. The test should pin down what the user actually ends up seeing, which is the success message after the progress lines are cleared, without emulating a terminal.

At present the test walks the captured bytes and builds a vector of screen lines. ESC [ K truncates the current line at the cursor column, CR resets the column, LF starts a new line, and every other byte is written in place. It then compares the result with an empty line, the success message and two empty lines. That makes the test a small terminal model. Its result depends on how carriage returns and erasures interleave with the text, and any escape sequence other than ESC [ K would be printed into the screen as literal characters. When progress redrawing changes, the model rather than the behaviour would decide whether the test passes.

The progress output draws each line as CR, then ESC [ K, then the text. Because of that, the last occurrence of CR followed by ESC [ K marks the final erasure, and everything after it is what is left on screen. I plan to locate it with rfind, assert that it exists, and compare the remainder exactly with CR LF, the quoted success message for "big.txt", then CR LF twice. This keeps the check strict about the trailing message and about progress being cleared before it. It also stops caring how many progress frames came earlier, which the existing checks for "big.txt: " and " of 6.0 MiB (" already cover.